The form's public startup call, TFormMain::Create, is easy to confuse with the FormCreate handler it runs, and probably with Qt's own widget create. Callers need a clearer name for "build the window and run startup, reporting errors", with behaviour unchanged.

Today TFormMain::Create sets m_creating, runs FormCreate through RunHandler so anything it raises reaches the desktop's error report, then clears the flag. The name is the problem. It sits next to FormCreate and next to QWidget's lowercase create, so a reader has to check which one is meant. I will rename it to Start and leave its body alone. I considered keeping Create as a forwarding alias, but two names for one entry point would keep the confusion alive, and every caller is in the project.

The rename touches the header declaration, the definition, both main programs, the tour and scripted runners, and every test fixture that builds a form. In this test file, setup and the startup-error test both switch to the new name. That error test is the one that matters: an IoError(5) thrown from EditSourceFolder's change handler during startup must still give exactly one error, "文件拒绝存取.", and leave EditSourceFolder at ProgramFolder.